Redrawing the log graph holds every logged value twice. The redraw first reads all rows into its own per-plot series arrays, which stay in the form, and then hands each whole series to its plot, which keeps its own copy. For a long log with many channels, memory use doubles: 16 series of a million rows need about twice the 256 MB the values themselves take. The redraw should keep a single copy of the log's values, in the plots, and draw exactly what it draws today, with no loss of speed.

Today logRefresh_Click sizes each of the 16 LogSeries vectors to n zeros. For a drawn log it runs one ordered query and fills the first 2·c vectors through raw pointers. It then calls PlotY on each plot with its vector, a start of TimeValue(0,0,0) and a step of kSecond. PlotY builds the graph's own point data from the vector, and LogSeries keeps its vectors as members of FormDOV, so the values live twice for as long as the form exists. That is the whole cause. The read itself (one query, one pass, pointers hoisted out of the loop) is fine and should stay.

The obvious small fix would be to clear LogSeries after the PlotY calls. That still peaks at two copies during the redraw, which is exactly when memory is tight. Instead I want the plot to own the storage from the start. CWPlot gets a call that clears the graph, builds n points with keys firstX + i·xIncrement and Y 0, and hands the container to the graph shared rather than copied. It then returns a pointer to the first point's value. QCPGraphData is a key/value pair of doubles, so Y values sit every two doubles. I'll expose that as kYStride and guard it with a static_assert on the struct's size. The redraw writes out[j][r * stride] directly. I'll use qsizetype for the row index so r * stride cannot overflow int on huge logs. The pointer is only valid until the plot's data changes. Nothing touches the plots between the reset and the fill, so that holds.

Edge cases: when n is 0 the call returns nullptr, and the query and loop are skipped. The plots are still reset to empty, which matches what PlotY with an empty series did before. If the recordset ends early, the remaining points keep Y 0, as the zero-filled vectors did. Plots beyond 2·c are not touched when drawn, the same as before. When the log is not drawn, nothing is reset, also unchanged. ResetPoints should raise like PlotY on a non-finite start or step, and it checks those before clearing anything.

LogSeries goes away from FormDOV along with its comment. The redraw test's checks on w.LogSeries must go too. Its point-count checks on the plots still pin down the drawn rows, and a check of a few Y values read back from the plots would keep the value coverage.